When a composition includes a video and one of its frames cannot be decoded, the compose job still finishes and writes its output. That frame simply has nothing drawn in it, and the user is never told. The job should fail instead, with a clear error naming the frame number and the video file. This matches how the job already refuses a picture whose pixels cannot be read, rather than quietly producing a wrong result.

Right now `Run` renders the composition material through `lumo::RenderCompositionMaterialAlone` and checks only the returned code. A video asset whose frame failed to decode still lets that call return 0, so the missing frame passes unnoticed. Other problems, such as images with unreadable pixels or things that cannot be drawn, are already turned into a `JobError` with exit code 1. Video has no equivalent check yet.

The media reader is the part that knows a frame failed. My plan is to have it report that through something like `UndecodableFrame()`, returning a negative value when every frame decoded and the frame index otherwise. That accessor probably has to be added to `MediaAssetReader`, so its decode path needs a look. After the render, I walk `AssetList::Assets()`, use `dynamic_pointer_cast` to keep only `MediaAsset` entries, skip any with no reader, and throw when the reported index is zero or more. Frame 0 is valid, so the comparison is `>= 0`, not `> 0`. The message uses `Printable(WideToUtf8(FilePath()))`, the same way other paths are printed.

The check runs after rendering because decoding only happens during rendering, and it runs before the result-code check so the more specific error wins. It scans every asset in the project, not only the ones reachable from the composition. That is probably acceptable, since a reader that never decoded anything should not report a failure. A test should cover three cases: a video with a corrupt frame makes compose exit with 1 and a message naming that frame and file; an intact video still composes; and a failure at frame 0 is caught.